Reading a browser profile takes only a callback that answers "stop?". A Firefox read cannot report to the background window through the same progress object the rest of the code uses. Callers wrap their Progress in ad-hoc lambdas, and there are two overloads of readBrowserProfile plus a separate "until" reader. Reading and counting profiles should instead take the shared progress object directly, with a default for callers that need neither stopping nor reporting.

Today countBookmarks and readBrowserProfile take a std::function<bool()> stopRequested. readBrowserProfile forwards it to readFirefoxPlacesUntil for Firefox and ignores it for Chromium. A second readBrowserProfile overload passes an empty function, and findBrowserProfiles calls countBookmarks with {}. The background dialog code builds lambdas around Progress::advance only to turn them back into a bool callback. The Firefox reader now takes a Progress&, so I will pass Progress& through both functions. I will default the parameter to Progress::none() in the header, which removes the extra overload and lets findBrowserProfiles simply call countBookmarks(profile). Keeping the std::function signature and adapting it inside would keep the duplication I want gone.

The header needs model/progress.h in place of <functional>. In the counting dialog, one profile's count should only ask whether to stop, not drive the per-profile bar. So there I will wrap the outer advance in a StopWhen and pass that. The read dialog can pass its progress straight through. Chromium still ignores progress, as before. A failed read still sets bookmarkCount to -1, since the catch stays. Tests should check that a StopWhen that is always true makes the Firefox read throw ReadStopped, and that plain reads with the default still work.